The fault hook's record of the window being filled is hidden inside the record-slot code, and it points at a connection object. Tests cannot check that the window's offset, bounds and file are right, or that the window is cleared after the run ends. The split of slots into parallel runs also lives apart from the slots it splits. The window should be inspectable, keyed by open-file entry, and kept with the rest of the state endings read.

Today the record-slot code keeps file-local volatiles for the window: begin, end, offset, and a Connection pointer. It sets them in MAP_WINDOW and clears them in UNMAP, connection first. The fault hook reads them: a faulting store inside [begin, end) is refused as a shortened file or failed as a write error. Nothing outside that file can see these values, so no test can assert that the offset of the window's first slot maps to `slots.done`, or that the window is withdrawn after SLOTS_END. I'll move this state into the open-files header next to FillingRun, as a struct with an accessor, FAULT_WINDOW. It will name the file by its index, with kOpenFiles meaning none, the same way the endings reach files from a signal handler. The hook then needs CONNECTION_OF_FILE, and MAP_WINDOW needs FILE_INDEX, from the connection code.

The order still matters. The window is published before its file, and withdrawn with its file first, so the hook never pairs a live file with stale bounds. SLOTS_SPLIT and SLOTS_JOINED belong with the slots, so they move there from the parallel fill, and the comment on FillingRun now points at record_slots. The test should check the file index against `slots.mapped`, the offset arithmetic, `end` ≥ `limit`, and that the file is cleared after the run.